The test suite checks the same behaviour in several places. Range-like readings such as "5-1" and "1-" are tested here and probably also elsewhere, and the split-pieces and writer-mode cases repeat too. That overlap makes the tests noisy and hard to maintain. Each case should be checked in one place only, with no loss of coverage.

Right now EdgeCasesOfTyping in the AutoItem tests checks the readings of "5-1", which gives integer list L{5}, and of "1-", which gives L{}, beside the plain typing edge cases. Those two are about how dash ranges parse into an integer list, which seems to be another test's job. Elsewhere the same tidy-up shrinks the split_pieces table to the blank-text edge, since a comment says par_file_test covers its piece cases. The writer's mode test also folds into the main ordering test. So I drop the two range rows from this file and keep the typing edges: words, MERGE, the comma list, the empty string and out-of-range numbers.

Before deleting, I need to confirm that some other test still pins a reversed range like "5-1" to [5] and a trailing dash "1-" to an empty list. If none does, I move these rows rather than delete them.